The JSON writer's `numbers()` call, which writes a whole list of numbers at once, should accept the number sequences callers already hold, such as a `std::vector<double>`, without first copying them into another form. This matters because bulk output is the point of the call. The output must not change: the same separators, `null` for NaN and infinities, `-0`, and shortest round-trip digits. That must hold in both compact and pretty layout, and when the list sits among other arrays, objects and keys.

Today the tests call `numbers()` with braced lists such as `{}`, `{2.5}` and `{1, 2}`. That tells me the current parameter is something a bare braced list converts to directly. I want `numbers()` to take a general sequence of doubles rather than one fixed parameter type. Once the parameter becomes generic, a bare braced list probably no longer deduces or converts cleanly. So existing call sites like `numbers({1, 2})` stop compiling, or at least become ambiguous.

I could keep a separate overload just so braced lists still work. That widens the interface and leaves two paths to keep in step. Instead, the call sites will name the container. In the number-list test, a local `List` alias for `std::vector<double>` keeps the long lines readable. In the pretty-layout test there is a single call, so I spell out `std::vector<double>{1, 2}` inline. The file then needs `<vector>` included. Other callers of `numbers()` in the project probably need the same treatment, and I still need to check them.

The expected strings stay exactly as they are. The tests should keep proving that the input type changes nothing about the output. That covers the empty list writing `[]`, and -0.0 writing `-0`. NaN and negative infinity become `null`. 1e-5, 0.1+0.2 and the long negative value keep their round-trip digits, and 1e16 stays `1e+16`. Commas must still appear correctly between a list and its neighbours, and inside an object value. The pretty output must still match the indented dump.